Two things around sound need checking from the player's side. First, the sound switch should silence the cues that come from real play, such as clicking tiles, not only cues requested directly. A "NULL" request, which comes when the music is switched, must still stop whatever cue is sounding, whatever the switch says. Second, if the music module cannot be loaded, switching the music on should produce exactly one error box starting "Cannot play music: the music module could not be loaded (". The game should carry on with the music switch still on, without crashing or hanging.

The current cue window test works the form directly. It calls SetMenuChecked on MenuOptionSound and PlayCue with "Select" and "NULL", then counts the empty flush blocks that reach the capture output. That tells me PlayCue respects a checked menu item. It does not tell me that a tile click in a running game respects the switch. The cues really come from the session's event handlers. If the session is where the switch is decided, a test that skips the session checks the wrong layer. What counts is what reaches the output when the player does what players do.

So I want the test to go through the Session. It will start a game with MenuGameLowClick and click a first tile with MainPaintBoxMouseDown at ColToX(1), RowToY(1), which should bring the "Select" cue. It will switch sound off with MenuOptionSoundClick, click a second tile, and then use MenuOptionMusicClick to produce the "NULL" request. To tell cues apart in the captured samples, I write every name in CueNames as a two-second wave. "Select" gets one constant value and every other cue gets a different one. Any sample carrying the other value means a cue sounded while the switch was off.

The delicate part is proving a negative without sleeping. The select cue lasts two seconds, so the cue thread keeps writing blocks after the switch goes off. I record the snapshot size at that moment. After the second click I wait until more than three further blocks have arrived. If another cue had been accepted, the thread would have taken it before writing those blocks. Then I wait for an empty flush block after that point, which is the "NULL". The final checks are that no Other sample exists, that at least one flush happened, and that the last Select sample comes before the last flush.

Driving the session brings side effects I have to neutralise. Switching the music may try to load a music module that is absent in the test environment, so the error box sink swallows messages here. blockingSleep is stubbed so any sleep on the window's thread, probably the delay after a Delete cue, costs nothing. Setup also replaces the cue output factory with the capture factory, and teardown puts the real one back.

The second test covers the missing module. I point MusicModulePath at a path that cannot exist and collect messages through the error box sink. Then I trigger the "MenuOptionMusic" action and process events three times, since the failure is probably reported asynchronously. I expect exactly one message, starting with "Cannot play music: the music module could not be loaded (" so the loader's own reason can follow. I also expect session().MusicOn to stay true: the attempt failed, but the player's choice is not silently reverted. The module path must be restored afterwards so later tests are unaffected.

Other parts need work alongside this. MainForm has to expose session(), errorBox() with a settable sink, blockingSleep and menuAction by name. The music module's path has to be overridable, and the music output factory probably has to be swappable like the cue one. I should check that "NULL" still reaches the cue player when the switch is off. I should also check that the error is reported once, not once per retry.